The comparison detail window has a fixed width. A long profile name, such as "Telecom Urbana 50%", widens the caption of its column. The table then no longer fits, and the user has to scroll sideways to see the difference column. The window should grow wide enough to show every column, as far as the screen allows, and keep its controls laid out properly. A short name like "Diurna" should leave the window as it is today.

Today TfConfrontoDett calls setFixedSize(720, 440) and places its children at hard-coded rects, for example the Chiudi button at QRect(608, 408, 108, 26). The table is built by makeTable with fixed column widths, and the last column stretches. When the profile name makes the last column's header sizeHint larger than the remaining viewport, a horizontal scrollbar appears. My plan is to measure after every child exists. I sum the section sizes of all columns except the last, then add the largest of sizeHintForColumn, sectionSizeHint and defaultSectionSize for the last one. I compare that total with the table width, less its frame and the vertical scrollbar's width. Any excess becomes the amount to widen by, capped by the screen's available width minus a margin. Then every direct child widget starting in the right half moves right, and every other child reaching the right edge widens. This is simpler than switching the whole hard-coded window to layouts.

Centring on the parent currently happens right after setFixedSize, so the new width would not be taken into account. That move has to come after the widening. If the column count is zero or the excess is not positive, nothing changes. The test opens the window with a short name and with a long one. For each, it checks that the horizontal scrollbar maximum is 0 and that layoutProblems reports nothing, so no controls overlap.